Several benchmarks each build the path to their shared corpus files by hand from the ZANDIRO_SHARED_BENCH_DIR macro plus "/corpus/". The same path logic is spread around in slightly different forms. I want corpus lookup to live in one place, so that a change to the location only has to be made once.

Right now blockChords64 opens its corpus by pasting ZANDIRO_SHARED_BENCH_DIR and "/corpus/block_chords_64.txt" together as string literals. The note-set benchmark does the same for notesets_100k.txt. The MIDI reader benchmark builds a std::string at runtime from the macro, "/corpus/" and a name. That makes three copies of one rule, each written a little differently. If the directory layout changes or needs to be configurable, every copy has to be found. I'll add a small shared header, bench_corpus.h, with a corpusFile(name) helper that returns the full path. Each benchmark then passes only the bare file name. That is better than a per-benchmark macro because the MIDI reader needs runtime names, so the helper has to take a string.

The helper must accept both literals and std::string. The MIDI reader has to keep its std::ios::binary flag. The header needs to be on each benchmark's include path, and the build probably still defines ZANDIRO_SHARED_BENCH_DIR for the helper itself. That is worth checking. A missing file opens silently empty in all three benchmarks today. A quick check that corpusFile resolves to an existing file for each name would catch path mistakes.